Characterize can already write a CSV and a chart of INL and DNL across the codes, but nothing gives a single document that records a whole run. The request is a `--report FILE.pdf` option on `characterize` that writes a one-page A4 PDF holding the run's results. Its INL and DNL charts must be exactly the ones `--plot` draws, so the two outputs never disagree. The INL series from the superposition prediction should also get a shorter legend label, since it has to fit on a smaller page.

Today DrawCharacterizePlot does everything in one go. It returns early when there are no points, sorts the points by code, and builds two CodeCharts: INL, with the superposition prediction added as a line when figures.bits is present, and DNL, with the predicted major-carry points added. It then works out the code range: the full 0 to protocol::kDataMask span when bits are known, otherwise the first and last measured codes. Finally it hands all of this to SaveCodeCharts. A PDF report needs the same charts placed on a page under other content, and none of that is reachable from outside this function.

I'll split the building from the saving. A new ChartsOfCharacterization returns a CharacterizeCharts holding the two charts and the first and last codes. DrawCharacterizePlot then becomes a thin wrapper: the same empty-points guard, then SaveCodeCharts on the returned values. This is better than having the report call DrawCharacterizePlot and embed its file, or copying the series-building code, because either way the report's charts would drift away from `--plot`'s. Shortening "INL end-point predicted by superposition (all codes)" to "INL predicted by superposition (all codes)" gives a legend that fits both outputs.

One edge case matters. The new function reads points[order.front()], so it must never be called with empty points. DrawCharacterizePlot keeps its guard, but the report path has to check for this too. Elsewhere, the chart drawing code is moving from a fixed full page to a stack laid out in a given rectangle. The option table also gains `--report`, and the characterize command has to wire it through. A test should check that the plot output is unchanged apart from the relabelled legend, that the range is 0 to kDataMask with bits and the measured ends without them, and that the report produces a PDF.